When the trace tool is asked for a picture after colour refinement, it has to render the drawing all over again. Yet the refinement has already produced exactly that render while measuring its result. Callers should be able to get that final picture without paying for a second solve.

Today refineTracedColors renders the drawing before fitting, then renders the fitted colours to measure them. It keeps the fitted set only if the measured PSNR beats the first one. Both images are thrown away, so a caller that wants the resulting picture, as the trace tool's render output probably does, calls renderTracedPicture again. That is a full extra solve at export quality. I'll add an optional out-parameter, QImage* picture, that defaults to null so that existing callers are untouched. It receives whichever render matches the drawing as left: after when the fit gained, before otherwise.

The parameter also has to cover the early exits. It is cleared up front, so a null first render or cancellation leaves it null. When rounds < 1 it gets before. When there are no directions to move, the code can return before with the drawing restored and skip the pointless fitted render entirely. A test or benchmark should check that the returned picture equals a fresh renderTracedPicture of the final drawing. I'll add benchmarks for a single traced render and for trace plus one round with picture output.